The print preview has two problems with class sets and fitted pages. First, a sheet can look different depending on how it was reached. If it is viewed with 用紙全体 (fit the whole sheet) first and then paged to, or opened at its true size and then fitted, the picture can differ. A sheet first drawn while fitted also does not look right at its true size afterwards. Every route should give the same picture.

Second, 印刷 in a class set's preview always prints every pupil. The teacher should be asked whether to print only the pupil shown or everyone, and told how many sheets each choice is. The question should read properly to a screen reader and be cancellable with Esc.

Today `previewcanvas::render` asks `pageimage` for an image at `size() * ratio`, which is the canvas's current size. When 用紙全体 is on, the canvas is smaller than the sheet, so the image is drawn small. The rendered image is probably kept and reused once drawn. A sheet first reached while fitted then carries that small drawing into the true-size view. A sheet reached at true size and then fitted gets a different, scaled-down picture. That mismatch is the cause of the first problem. I'll always render at `truesize * ratio` with the device-pixel dpi, and let the fitted canvas only show that image smaller. One image then serves both views. I prefer this to re-rendering on every fit change or keeping two images, because it removes the dependence on the path taken rather than patching each path.

For printing, `Command3_clicked` currently calls `print(this)` and nothing else. I'll keep that path as the "everyone" answer. When a per-pupil printer (`printpupil`) is set and there is more than one pupil, I'll first ask the question, injected through `choose` so tests can answer it. The pupil's own sheets are the `from`–`to` slice of `pages`. The message names the pupil and that pupil's count, then gives the whole set's count. 「この人だけ」 prints the slice, 「全員」 calls `print`, and キャンセル does nothing and leaves the window open. Both printing answers close the window as the existing print does. With a single pupil, or no `printpupil`, it behaves as before.

The whole-set wording comes from a small `classsetcount`, which reuses `classsetwords` from the document service. Each pupil's sheets are contiguous in roster order. It counts runs of equal `pupil`, and adds the per-pupil figure only when every run has the same length. Uneven sets give just people and total, and an empty set must not read `front()` of an empty vector.

The dialog, `askpupiloreveryone`, is a `QMessageBox` titled 印刷 with three buttons. The first two carry access letters (&O, &A), so I set accessible names so a screen reader says the plain words without brackets. この人だけ is the default and キャンセル is the escape button.

The tests should pin each of these down. For a five-sheet set and a three-pupil class set of two sheets each, I'll open two windows for every pupil and sheet. One is fitted first, then stepped with the next-pupil and next-sheet buttons. The other goes straight to the sheet at true size and is then fitted. The fitted pictures must be equal and must differ from the true-size one. Unfitting the first window must give exactly the true-size picture. I grab the `Picture2` viewport after processing events, because that is what the teacher sees.

For printing, each of the three answers should be checked against the exact question text, the pages passed to the per-pupil printer (the second pupil's two sheets), whether the everyone printer ran, and visibility afterwards. `classsetcount` gets an even case, an uneven one and a single pupil. For the dialog itself, a zero-delay timer inspects the modal box. It checks the accessible names, default and title, and presses each button or Esc, then confirms the answer returned.